When stepping through the "Show how" window, the window can change size or the paper can shift as the sentence under it gets longer or shorter and the step label changes between "Step n of m" and "The whole working". Stepping should leave the window and paper still.

Today ShowStep sets the step label text inline and puts the new sentence into stepText_. The paper sits in the layout with stretch 1 and only horizontal centring. The layout uses SetMinimumSize, so a longer sentence or a wider label can grow the window. A shorter one, or the stretch shared around the paper, can also make the paper move from one step to the next. My plan is to pin the paper to the top with no stretch and put the stretch below the sentence. Then I size for the worst case. The number label gets a minimum width that fits both the last step's text and the one before it, which covers "The whole working" and the widest "Step n of m". To make that possible, the label wording moves into a static helper, ShownStepNumber.

The sentence box gets a minimum height equal to the tallest word-wrapped sentence at its current contents width, never less than three lines, plus its frame margins. That height depends on the width, so I recompute it in resizeEvent as well as in ShowProblem after FitPages. The width needs guarding to at least 1 before the widget is laid out. With a single page, steps is 0, so I skip the second label measurement. A test should check that moving through the steps leaves the dialog size and the paper's position unchanged.